The test plug-in's "thread" RCON command only says whether it ran on the game thread, so its replies all look the same. When several commands are in flight, a test cannot tell which reply belongs to which command. It should be able to mark each reply with a caller-chosen tag.

Today Answer returns either "game thread" or "OFF THE GAME THREAD" for "thread". It decides by comparing std::this_thread::get_id() with gameThread, and it ignores the argument. The serve path is being reworked to hand RCON to a bridge object that posts each command to the game thread. Tests for that bridge probably need to send several "thread" commands, perhaps over different connections, and check that each reply comes back to the right client and still runs on the game thread. Identical replies cannot show a mix-up.

I let "thread" take an optional tag and echo it after the thread verdict, separated by one space. With no argument the text stays exactly as before, so existing expectations still hold. I do this instead of asking tests to use "echo", because "echo" says nothing about the thread. I also update the header comment to describe the tag. A test should pin the exact strings "game thread" and "game thread TAG", and the absence of a trailing space when the argument is empty.